The comment on keepimage says nothing else may write or replace a kept file. It does not say that a handle opened on the same file while keeping was off also counts. Such a handle's writes would leave the kept image stale, so callers need that spelled out.

keepimage keeps an in-memory image of the index file. Later block reads are served from that image, and every write still goes to the file. The comment only asks that "nothing else" write or replace the file from mkindex or openindex until the last closeindex. Readers probably take "nothing else" to mean other processes. But a handle opened while keeping was off has no image of its own. Its writes would go to the file and bypass the image that handles opened with keeping on read from. Those readers would then see stale blocks. The other file's note now says closeindex reads the header back from the image when the file has one, so a stale image can also feed into closing.

I am choosing to tighten the contract in the comment rather than have writes from image-less handles update or drop the image. That would add cross-handle bookkeeping the module does not seem to want. So the comment should name both cases: another process, and a handle opened on the file while keeping was off. The rest of the comment stays as it is: switching off drops an image that mkindex left, and open handles keep theirs. No code changes here.